The uninstaller's leftover (orphaned files) screen has no way to get a removal service from the window's services. It needs one that moves leftovers to the Trash and hands what the user cannot move to the cleanup engine's administrator pass, so that stubborn leftovers can still be removed.

WindowServices already works as a factory for the detail-column tools. It hands out DuplicateFinder, SimilarPhotoFinder, StorageExplorer and FullDiskAccessManager, each built on context(). Leftover removal is not among them, so the orphan screen has nothing to ask for. I add a makeLeftoverRemoval factory beside the others, declared in the header with the uninstall header included. Its implementation builds a LeftoverRemoval on context() together with a callback for the privileged step. That callback wraps each path in a CleanableItem. The item's name is lastPathComponent, its size is zero and its category is systemJunk. The callback passes the items to CleaningEngine::cleanWithAdminPrivileges and returns removedPaths.

I reuse the existing engine's admin pass instead of writing a second privileged route. Each call gets a fresh engine because the pass keeps no state between calls. Tests should pin down three things: the callback returns only the paths the engine actually removed, the rest surface as failures in the summary, and an empty list is handled. The .cpp also needs the CleaningEngine and Paths includes.